Several screen test files each define their own private helper that clicks a named button on a form. The copies are identical, and each new screen test is tempted to paste yet another one. This scattered duplication means a change to how tests press buttons would have to be made in every file, and the copies could quietly drift apart. The wanted outcome is a single shared way for screen tests to click a form's button the way a user does, available to every test through the common test support. The special-offers and stock-sales tests should use it instead of their own copies, with no change in behaviour.

Right now the special-offers test file has its own anonymous-namespace Press(QWidget&, const char*), which looks up a QPushButton child by object name and calls click() on it. The stock-sales test file has a second, identical copy. Both sit next to other small lookup helpers such as Fill, Entries and GridOf. The tests call Press many times: on the detail dialog's cmdOk, cmdPrice, cmdBreakdown and cmdClearPrice, on the breakdown and price-picker dialogs, and on the sale dialogs' cmdOk and cmdDelete.

The problem is not a bug but duplication. The shared screen-test header already describes itself as holding "the lookups a user's eye and hand make on the screen under test". Clicking a button is exactly such a hand action, so it belongs there, in namespace vym::test, next to things like TypeIntoCell that these tests already call as test::TypeIntoCell. I'll add an inline Press with the same signature and body and a short comment saying it clicks a form's button as the user does. It has to be inline because the header is included by many test translation units.

I could have kept the local helpers and only removed one of them, or added a member to the fixture. A fixture member wouldn't work well, though. Press is called inside lambdas handed to modals_.Expect and to OnDetail on dialogs that aren't the fixture's screen, and a free function in vym::test fits the existing test:: call style. I'm deliberately moving only Press. Fill, Entries, Pick and GridOf stay local for now. Those have file-specific flavours (Fill does selectAll first, for example), and generalising them deserves its own look.

Once the local copies are deleted, every call site in both files has to be qualified as test::Press. An unqualified call would fail to compile, or would resolve only through argument-dependent lookup. ADL would not find it here anyway, because QWidget lives in the global namespace. So I'll rewrite each call explicitly. While editing the stock-sales file I'm also renaming the kDescription column constant to kSaleDescription and updating its uses. That is probably because a shared name like kDescription could clash or read ambiguously now that more comes from the common header. I'd still want to check whether anything there defines kDescription. Other screen test files may carry their own Press copies too, and they still need a look. If any of them is in an unnamed namespace and also sees the header, an unqualified call would still pick the local one, so nothing breaks. Those copies should be folded in too, but that's optional for this step.

The one edge case is a button name that doesn't exist: findChild returns null and the click dereferences it. That behaviour is unchanged from the local copies, so I'm keeping it identical rather than adding an assertion that would change failure output across suites.

No new test is needed. The point is that the existing tests keep passing with unchanged behaviour. The special-offers tests still need to see the "Invalid Discount Type" and "Select Item or Price" messages, the breakdown-mismatch refusal keeping the dialog visible, and the saved rows. The stock-sales tests still need to exercise add, copy, rename and delete through the shared helper. If they all pass and the build compiles, the move is proven.